The bullet pass `moveShots` only accepts a `std::list` of shots, but the game keeps its shots in a `std::vector`. Callers holding a vector cannot use it. I want the same per-frame movement rules, including first-hit stopping and removal, to work on a vector too.

Today `moveShots` takes a `std::list<Bullet*>&`. It walks it with an iterator and deletes each bullet that hits an actor, flies out its range or enters a solid tile. A hit also ends the pass. The loop body relies only on `begin`, `end` and iterator-based erasing. A vector supports all of that, so nothing list-specific prevents reuse. Copying shots into a temporary list and back would be wasteful and error-prone. I'll move the body into a function template in an anonymous namespace and keep two thin, non-template overloads, one for vector and one for list. That keeps the header free of template definitions and leaves existing list callers untouched.

With a vector, erasing invalidates later iterators. The loop must therefore continue from the iterator that `erase` returns, and it probably does already. Vector invalidation is harsher than list invalidation, so the header now has to say that the hooks must not add or remove bullets. The header also needs `<vector>`. In the tests, `deleteAll` becomes a template, and the first-hit test should run on a vector. It should check that only the first bullet is consumed and the second remains.